Opening measured C-V files from a file manager, or passing them on the command line, does nothing useful today. The program reports file arguments as ignored and just shows the main window. Users want "junction-cv a.csv b.csv" (or "Open with") to open the analysis window with those files already read, and the help text should document it. Even a single file should load as proposed, without the import dialog in the way. A file that cannot be read should be named in a message while the others still load.

Right now RunWindowProgram calls ReportIgnoredArguments, and AttachMeasuredDataAnalysis only builds a launcher that waits for the chart context menu. In AnalysisWindow, ImportFiles sends one file through Propose and the import dialog, and several through work->ReadFiles as they are. For command-line files I want every file read the way the dialog would propose it, even when there is only one. So I split the multi-file path out into a public ImportAsProposed that also sets importFolder. ImportFiles keeps using the dialog for a single file and delegates the rest. The empty-list guard moves into ImportAsProposed.

RunWindowProgram takes the file arguments, probably through a new TakeFileArguments that replaces the ignored-arguments report, and passes them into AttachMeasuredDataAnalysis. The launcher then opens the analysis and imports. The open has to wait until the main window is shown, or the analysis window ends up behind it, so I defer it with a zero-delay QTimer::singleShot owned by the launcher. There is one edge case. The failure notice in AddFiles appears while the main window may be the active one, so after showing it I call activateWindow so the user is returned to the analysis window. The usage text changes to list [FILE...], and its wording becomes "other options are ignored". Its test has to match Qt's parser with the positional argument added.

The GUI test should cover one file and three files with a missing one in the middle. In both cases the window becomes visible with no import dialog open and the right number of curves. The first curve is labelled "c.csv 300 K (19 点)". The area from the main form is carried over. With no failure there is no message. With the missing file there is exactly one message, starting with the "読み込めなかったファイルがあります:" text and naming missing.csv.